The page export in CSV and JSON has no per-page counts of links out to the page's own host or of image links, no flag for whether the page has a title, and not the Last-Modified date the server sent. These facts are wanted for auditing a crawl outside the program. They should appear as four trailing page columns in CSV and as matching JSON members. The existing test that reads the exchange facts back from every export format must then check the new values, including a page that has no Last-Modified header.

The round-trip test builds a small site on a `FaultServer`. It has an index page, a slow page carrying a robots meta, a two-hop redirect chain ending at a titled page, and a missing page. The test exports the crawl and reads it back through a reader that writes one tab-separated line per page. Today it asserts 15 fields per line, with the path first. It then compares each page's expected list, except the two timing fields, which it checks only by their bounds. The export is gaining four page facts at the end of the row: links out inside the host, image links out, has title, and Last-Modified. So the test has to assert 19 fields and carry four more expected values per page.

To make the new values worth checking, the site needs to vary. I add an `<img src=pic.png>` and a link to a foreign host on the index page. The index then expects "4" links inside and "1" image link. Probably the same-host image counts among the inside links next to the slow, hop1 and gone anchors, while the foreign anchor is left out. The slow page should send a Last-Modified header, so `okPage` gets an optional headers string. It is inserted after Content-Length and before `Connection: close`, and the default stays empty so every other response is byte-for-byte the same. I use "Tue, 01 Dec 2026 10:00:00 GMT", which contains a comma. That forces the CSV path to quote the value and the reader to unquote it, which is the part most likely to break.

Has-title varies naturally. The index has a title. The slow page has none. Hop1 ends on the titled final page, so it reads "true", which pins that the flag follows the final response rather than the first hop. The failed 404 page reads "false" with zeros, matching how the other facts of a failure without a response already read as empty or zero.

There is a subtle trap in `fieldsOf`. `std::getline` with a tab delimiter does not yield a trailing empty token. Until now the last field was always "true" or "false", so this never surfaced. Now the last field is Last-Modified, and it is empty for three of the four pages. Such lines end in a tab and would split into 18 fields, failing the size assertion for a reason that has nothing to do with the export. I append an empty field when the line is non-empty and ends with a tab. I fix the splitter rather than reorder the columns, because the column order is the export's public format and the header and the comment describing it put Last-Modified last.

The comment describing which fields are compared exactly moves from "11-14" to "11-18". The timing exemption is unchanged. The reader itself probably needs a look, to confirm that it emits the four new JSON members (`linksOutInside`, `imageLinksOut`, `hasTitle`, `lastModified`) in the same order as the CSV columns. Otherwise the per-format lines would disagree.

The test should pin down four things. The same-host and image counts must exclude the foreign anchor. The has-title flag must come from the redirect target. A Last-Modified containing a comma must survive both formats intact. An absent header must read back as an empty field, not as a missing one.